The PDF layout tests read word and page coordinates from poppler's `pdftotext -bbox` output with `std::stod`. That call follows the process locale. Under a locale whose decimal separator is a comma, a value like "612.000000" parses wrong or gets cut short, so the tests fail or measure nonsense. Coordinates should parse the same way whatever locale the tests run in.

Today `rijeciPdfa` runs `pdftotext -bbox` over the file and matches page lines and word lines with regexes. It turns each captured width, height and box corner into a double with `std::stod(m[i])`. `std::stod` goes through `strtod`, which obeys `LC_NUMERIC`. If the test process runs under a locale with a decimal comma, "12.5" stops at the dot, and every position is off. Poppler always writes a dot, so the parse has to ignore the locale. The same pattern shows up in the VAT, book and fiscal code, and they are moving to the shared `velmora::procitajBrojSTackom` from core/format_broja.h. I use that here too instead of imbuing a classic locale on a stream or calling `from_chars` by hand.

I add a small helper, `broj(const std::ssub_match&)`, that calls `procitajBrojSTackom(m.str()).value()`. That keeps the page and word constructors to one readable line each. `.value()` throws on malformed text, which is fine for a test because the regex has already constrained the capture. A check worth keeping is that the extracted boxes come out the same when the process locale is switched to one with a decimal comma.